Compressing outgoing message bodies costs far more than it should. Every call to MessageBodyCompression::compress builds and tears down a full zlib deflate state of roughly 256 KiB. For ordinary small text messages, that allocation churn makes the C library grow and trim its heap each time, and this outweighs the actual compression. Compression should stop paying that per-message cost. The output must stay byte-for-byte what qCompress(body, -1) produces today, so readers and the existing format are unaffected, and failures must still yield a usable result.

Today compress simply calls qCompress(body, -1). That creates a fresh deflate stream, compresses, and frees it on every call. The 4-byte big-endian length prefix and the zlib stream are what decompress expects. The cost is the allocation of a deflate state of about 256 KiB per message, not the compression itself.

I will keep one deflate state per thread and reset it before each message. A thread_local avoids any locking, which a single shared state guarded by a mutex would need. A pool would be more machinery than this needs. The state holds its memory for the thread's lifetime, and I will say so in the header comment. The output must match a fresh state exactly. deflateReset followed by a single deflate(Z_FINISH) call into a buffer sized by deflateBound should give that. I write the length prefix myself and truncate to the header plus total_out. I skip the fast path for empty bodies and leave them to qCompress, because qCompress's handling of an empty input is its own business. I also fall back to qCompress whenever init or reset fails, the body exceeds uInt range, or deflate does not return Z_STREAM_END. The class signals those cases with a null QByteArray. The wrapper also needs Z_DEFAULT_COMPRESSION, std::numeric_limits and qToBigEndian available, so the includes probably need a look.

A test should run several bodies through the same thread in sequence and compare each result to qCompress(body, -1), then round-trip each through decompress. The bodies should be empty, one byte, a short repeated run, incompressible random data that forces stored blocks, a large run of zeros, and a small body after the large ones. That sequence checks that reset leaves no state carried over from the previous message.